A cut job converted through the default conversion is always moved to the origin, even when the caller needs the drawing left at its original coordinates. Callers should be able to ask for the original placement to be kept. Existing callers should still get origin-shifted output without any change.

Today both ConvertJob overloads go through ConvertJobImpl, which calls ConvertSvgViaEngineFormats with a hard-coded false as its last argument. That argument controls whether the engine keeps the drawing's origin, so every job is always shifted to the origin. The engine call can already keep placement. The only gap is that the job-level API never passes the choice through. I'll add a defaulted boolean, false, to both overloads, the copying one and the consuming one. Each passes it to ConvertJobImpl, which forwards it to the engine call in place of the literal. Defaulting to false keeps every current call site's behaviour unchanged. The header comment should say the drawing is moved to the origin unless the flag is set.

I considered putting the option on ConversionOptions, but that struct is probably shared by other conversion paths, where the flag might not mean the same thing. Call sites that want placement kept still need to be found and updated. A test should convert an offset job both ways and check that the output coordinates are shifted only when the flag is off. It should cover both overloads, including that the consuming overload still releases the paths.